The player-display tests still set up the playing screen by writing into separate module-level globals: the controls, the player, the picked target through a setter, the shell's FPS, and a separate time-of-day start call. Game state is being gathered into one owned state object, with play state held inside it and passed explicitly to the code that draws. These tests need to follow that move. They should seed and read the same values through that single state and drive the debug-line drawing from the play state. The pinned debug lines, death screen and hidden-HUD checks must keep passing unchanged.

Today the test's setOwnersValues helper writes to several unrelated globals. controls.Collide, player.xzRotCamera, player.yRotCamera and player.Position are set directly. The target goes through setTarget with a position and a side. shell.FPS is set for the death screen. startTimeOfDay() is called after world.DayTime and world.SubDayTime are set. drawDebugLines(9) then reads whatever those globals hold. The F3 test reads the chosen side back through target().NewBlock. Each of these is hidden coupling, and every test has to know which module owns which piece.

The same regrouping is happening across the project. Picking no longer keeps a file-static Picking or reads the player global. It builds its state from a Player it is given, and it writes the hit into its own target rather than through setTarget. The screens tests now use game.gameState, game.FPS, game.savingInProgress and game.busyPulse. The renderer oracle copies game.play.dig instead of calling digState and setDigState. Once the old accessors stop existing, this file no longer compiles, so it has to move with them.

I will include app/game_state.h and make every play-state write go through game.play. That covers the controls and player fields, hudVisible, debugInfoVisible and selectedSlot. The shell's FPS becomes game.FPS. For the target I can now assign a Target value directly, Target{Vec3{3,4,5}, 6}. That is plainer than keeping a setter alive only for tests, and it matches how picking now fills state.target.targetBlock and NewBlock as plain fields. drawDebugLines takes the play state as an argument, so the test passes game.play along with the line count. The NewBlock line in the F3 test reads game.play.target.NewBlock, which is what the frame's own picking leaves behind.

I am dropping the startTimeOfDay() call. I expect the time of day to come straight from world.DayTime and world.SubDayTime, or from game state that the fixture already resets. Whether that holds still needs a look at the sky and time code. The death-screen test pins the clear colour to skyColour(0.5625f), and the pinned debug lines include whatever time-derived text they hold. If the expected strings and that clear colour still match, the call was redundant. If they differ, the time setup has moved somewhere the helper must reach instead.

One ordering point matters. addPolygons(4242) and the world values are still globals and stay as they are, since world is not part of this regrouping. The fixture has to reset game, including game.play, between tests. Otherwise a hudVisible = 0 from one test would leak into the next. I should confirm that the ScreenTest base does this reset rather than assuming it.

The tests themselves should keep pinning exactly what they pinned before. That means the nine debug lines at their places, the F3/E toggles hiding or showing the lines and clearing texts and sprites when the HUD is off, the dark crosshair and six debug lines on the death screen with slot 2 and 30 FPS, and the message-only death screen when the display is hidden. Keeping kNineLines and the other expectations unchanged is the check that the move is purely structural.